OSC data and event sends from the acquisition threads all go through one lock that guards the clients, the sending socket and the data record. Each device's thread therefore waits on the others and on GUI-side work before it can send. Several devices should be able to send frames at the same time on the shared UDP socket without contending. Sends must still be counted and their failures reported.

Today every datagram goes out through UdpEndpoint::SendRaw. It does the non-blocking send or sendto itself, retries on EINTR and records m_lastSendError and the would-block count on the endpoint object. That mutable state is why callers need a lock around the endpoint. A UDP sendto on one descriptor needs no lock in user space, so I am moving the raw send into a free function. It takes a handle, the bytes, a NetAddress and an optional errno out-parameter, and returns whether the datagram went whole, short, would block or failed. It touches no endpoint state. The endpoint exposes its handle for such senders. SendRaw keeps its own path for connected sockets and calls the free function for addressed sends. It maps the result back onto m_wouldBlock and m_lastSendError, so existing callers see the same behaviour, including a false return for a short send.

The errno must be captured before anything else can overwrite it. A closed endpoint gives a handle of -1. The server has to make sure no send is in progress when Close shuts the socket; that belongs to the server side. I also want the receive buffer size to be readable. The kernel reports about double the payload room, so the function returns half, and 0 when the socket is closed or getsockopt fails. Tests should pin down that a full send buffer gives WouldBlock with the errno filled in, and that SendRaw's error text and counters are unchanged.